The RTF reader drops text that sits in a group opened by "\*" followed by a known word, for example the whole of "{\*\cs15\b quick}". It should skip only ignorable destinations it does not know. Known formatting words after a star should still be read, so the text inside stays visible.

Right now, after a "\*" at the start of a group, the reader treats every keyword except Pn, FontTbl and ColorTbl as an ignorable destination and sets Dest::Skip. So "{\*\cs15 ...}", which some writers emit, loses its text. Because \cs is not in the keyword table, it comes back as Kw::Unknown anyway. The better rule is to skip only when the starred word is unknown. Then any word the reader understands gets its normal handling, and I don't have to keep a growing allow-list next to the known destinations. Since an unknown word always meant skip, only known words after a star change meaning.

For \cs that is not enough by itself, since it is still unknown. It needs its own Kw::CharStyle entry in the enum and in the keyword table, placed with the character formatting words. A character style changes nothing the box shows, so CharStyle probably just needs to be handled as a no-op. Tests should cover "{\*\cs15\b quick}" and "{\*\b b}", both read as plain visible text, and the existing "\*\cs7" case inside text should keep passing.